Building the tracing test doubles produces missing-field-initializer warnings. The tracing driver tables fill only the start and end entries on purpose, and the rest stay null. These warnings add noise and can break builds that treat warnings as errors. The file should compile cleanly and the tables should keep their current contents.

The tracing tables, kTracingWindow through kTracingDisplay, are aggregate-initialized with a name and a handful of lambdas that call Record. Each driver struct probably has more members than the table lists. The later members are value-initialized to null, which is the intended behaviour, because the library only calls the entries in order up to its end hook. GCC and Clang still flag every such table under -Wmissing-field-initializers. The warning is correct about the syntax but wrong about what we mean.

I could spell out a trailing nullptr for every member. That ties these tables to every later change in the struct layouts and buries the important entries. So I'll wrap the tracing tables in a diagnostic push/ignore/pop and add a comment saying the omission is deliberate. The pop goes right after kTracingDisplay, so kTracingSound and the rest of the file keep the normal warning. Nothing at runtime changes. The check is a warning-clean build of this file.